The viewer forgets too much between sessions. It keeps the data folder, the zoom and the window position, but it has no list of recently opened data folders for the File menu. It also loses the tree's state: which item was selected and which nodes were expanded. After every restart the user has to browse back to folders they use often and open the tree again by hand. These should be stored in the settings file with the other remembered values and come back on the next start. Clearing them should actually clear them.

Today SaveRemembered writes "Data Folder", "Zoom", "Window Left" and "Window Top" after the serial keys, which stay as they are, and ReadRemembered reads them back. A folder whose name holds a line break is dropped, because a cut path could name another folder. I will give RememberedView three more fields: the recent folders (newest first, capped at a fixed count), the selected item as a node path, and the expanded nodes as node paths. Each folder gets its own numbered key, "Recent Folder N". The expanded nodes share one "Expanded Items" key, joined by "//". A folder name never holds "/", so a doubled slash cannot appear inside a node path.

The edge cases need care. Empty entries and entries with a line break must be dropped before saving, and the same line-break rule applies to the selected item. Folders are quoted so that leading and trailing spaces survive; " /e/RXT4 " must come back unchanged. A shorter list must not leave stale keys behind. So I keep the previous remembered view and write an empty value to every place the old list used and the new one does not. Keys that were never used stay unwritten. On reading, an empty recent-folder value is skipped, and splitting "Expanded Items" ignores empty pieces.

The test saves four folders, one of which holds "\n", plus a selection and three expanded nodes. It checks the exact text in the file: the bad folder is gone and the remaining keys are numbered 1 to 3 with no gap. It then checks the round trip through a new SettingsFile. Finally it saves one folder with no selection and no expansion, and checks that only that folder comes back and that the selection and expanded list are empty.